The "LG" button on the main window emits a signal, but no large graph window exists to answer it. Users need a larger view of the last run's charts, with buttons for the chart kinds, printing, and a way back to the main window. It should open on N(t) against time. Both windows should draw each chart kind the same way, except that the large window draws the K line in its own line look.

Today this header only lists the eleven ChartKind values. What each kind actually draws probably lives inside the chart-drawing routines that ChartFamily wraps for the one main-window chart. A second window with its own chart control would need the same recipes. If I copied them per window, they would drift apart. So I want one table that, for each kind, gives the quantities plotted against each other (t, PopN(t), PopN(t+1), PopDN, PopDNperN, ln PopN, ParamK), an optional second series for the chart control's series 3, the titles, and an optional series look.

The one real difference between the windows is that the large window gives the K line of N(t) and K a line look. The main window leaves that series as the chart control makes it. That is why the lookup takes a window argument, and why ChartFamily is built with the window it serves. An empty look must mean "keep the current look", so that opening the large window on N(t) keeps whatever look its series had last. Tests should pin down that LG opens the large window, that its "P" button prints it on one page while it stays visible, and that clicking its chart steps through the full cycle.